The page setup dialog offers one fixed list of paper sizes and cannot tell which sizes the printer actually supports, or how close to the edge it can print. Users pick a format the printer cannot handle, or set margins smaller than the printer allows, and only find out when the print comes out. The dialog should let the user choose a printer, list that printer's own paper sizes, and show its smallest margins. On a machine with no printers it should behave as it does now. A paper already chosen should stay chosen when its size exists on the newly selected printer.

Today the constructor fills `paper_` from `kPapers`. Each entry shows "name, width x height mm" and stores the page size name as its item data, and a final `kOther` entry is added for a custom format. When the paper index changes, the handler looks up the size again with `kPapers[paper_->currentIndex()]` and writes the width and height into the spin boxes, swapping them when `landscape_` is checked. That lookup only works because combo index and array index are the same. Nothing in the dialog knows about printers.

I add a `printer_` combo filled from `QPrinterInfo::availablePrinterNames()`, with the default printer preselected, and put it as the first row of the form. The paper list then comes from `QPrinterInfo::printerInfo(...).supportedPageSizes()`. Because the list now depends on the printer, I move the filling into a `FillPapers()` method that I can call from the constructor and again whenever the printer changes. Combo index no longer matches `kPapers`, so I stop indexing the array. Instead I store each size in millimetres as a second data role, `Qt::UserRole + 1`, and the paper handler reads it from there. I could recompute the size from the name with QPageSize, but a printer can report custom sizes that have no standard id, so carrying the size on the item is the more reliable choice.

Edge cases. With no printers, the combo is empty, `printerInfo` of an empty name is null, and the supported list stays empty. In that case I fall back to `kPapers`, so the old behaviour remains. The same fallback covers a printer that reports no sizes. `FillPapers` clears and refills `paper_` inside a `QSignalBlocker`, so the paper handler does not run on a half-built list. After refilling on a printer change, I look up the previously chosen name with `findData`. If the new printer lacks that paper I select the last item, which is "Other", so the width and height the user had stay put rather than jumping to an unrelated size. If the index really changes, that selection does go through the normal handler. I connect the printer signal after the initial values and `PaperChosen()` are set, so building the dialog does not disturb the incoming `TPageSetup`.

For the minimal margins I add a `minimal_` label under the margin group. I build a `QPrinter` from the `QPrinterInfo` and read `pageLayout().minimumMargins()`. Those come in the layout's own units, so I convert millimetres and points to mm before showing one decimal. The label is cleared first, so with no printer it stays blank instead of showing stale values from the previous one.

The header needs the `FillPapers()` declaration, the `printer_` and `minimal_` members, and a `QLabel` forward declaration. The source needs `QLabel`, `QPrinter` and `QPrinterInfo`. The project probably has to link Qt's print support module already, since template printing exists, but that is worth checking.

A test should open the dialog on a default `TPageSetup` and take the second combo box, because the printer combo now comes first. It should check that A4 is preselected and that choosing A5 gives 148 by 210. Landscape should swap the sides and set orientation 1. The last entry should give the paper name "Other format", and the default margins should be untouched. The test relies on A5 being in the list, which holds under the fallback list and probably on most real printers.